When the app updates itself, the installer download has no size cap. A server that keeps sending data can push an arbitrarily large body toward the disk. The installer should have a configurable size bound like the other downloads. A body over that bound must be refused with a clear error before anything is written, and nothing should start.

Today the self-update test notes that the installer "has no size limit" and only has to keep arriving. A trickling body still gets stopped, but an oversized one does not. Other downloads are getting bounds through a `BodyBounds` value with `json` and `program` fields, which `GitHubApi` and the yt-dlp update already take. So I want `SelfUpdateOptions` to carry the same bounds, and the installer fetch to use `bounds.program`. This is better than a fixed constant inside the installer code because tests can set it exactly.

The edge is the exact boundary. With a bound of size−1, the update must fail with the shared "response body over N bytes for url (...)" message, prefixed by the install error. Nothing may be written and the app must record no exit codes. With a bound equal to the installer's size, it must succeed, return "0.2.0" and start the installer. The test should pin down both sides. I also drop "has no size limit" from the comment in the existing stall test, since it becomes false. I still need to check how the options are built elsewhere so the default stays generous.